The command-line tool prints all of its text in one fixed language, no matter which app variant is installed or which localized resources ship with it. It should pick the language for its output from the variant and the bundled resources, so CLI messages match the app the user actually has.

Right now main works out the variant with currentAppVariant, builds AppPaths and the PaletteCLI, and calls BundledScriptTemplate::resourceDirectory() inline only to hand it to OfflineGenerator::live. Nothing sets a language for the text the CLI produces, so every string is built in whatever the default is. The language has to be chosen before any user-facing text exists. That likely includes anything Console::standard or the PaletteCLI setup creates, so I install it right after the variant is known and before AppPaths and the CLI are built. A comment will mark that ordering constraint.

The language choice needs the same resource directory the generator uses. I look it up once into a local and pass that to both, instead of calling resourceDirectory twice. The new installToolLanguage lives in its own header and still needs writing. It should probably fall back quietly to a default when the resources carry no matching localization. A test should confirm that the chosen language follows the variant and resources, and that the fallback works when the localization is missing.